When the invoicing program answers its line editor (the applet talking to QZ_Invoice), it sends back stored and typed texts such as titles and line comments exactly as they are. Those replies are data for the editor, but they go out like any other reply, so a browser opening one can treat the text as markup: a comment holding a script tag would run as a page of the application. Data replies to the editor should be served as plain text in the encoding the texts are stored in. The program's real pages must stay HTML.

As I read the program, the replies to the line editor probably go out through the same header path as the pages, with "Content-type: text/html". The editor reads them as tab-separated text and does not care about the content type. A browser that opens one of these responses does care, and it treats a stored comment like "<script>alert(1)</script>" as markup. So the cause is the content type, not the data. Escaping the texts is the other fix the code suggests, but I reject it. The editor reads the raw text back, so an escaped comment would come back changed and be saved that way.

So the editor's reply codes should send "Content-type: text/plain; charset=windows-1252". I need to check that charset against how the texts are stored. The codes I mean are 2, 5, 6, 10, 11, 13 and 16. Page-producing codes such as 0, 3 and 19 keep "text/html". The edge case is codes that share an output helper. Each reply path has to choose its own header, and a page code must not be switched to plain text by accident. I still need to look at how the header is written for each code.

The test should pin this down code by code. It sets up base 4 with a line whose comment is the script text and signs in as admin. Then it posts each code with IsApplet=1 and the usual fields, and compares the CGI headers exactly, so a wrong charset or a stray header also fails. For code 2 it also checks that the body still holds the comment unchanged between tabs. That shows the text is served as plain text and not escaped. The test skips when no test database server is available.